The application takes the C library's locale from the user's settings. Under a locale whose decimal mark is a comma, such as German, a number like "1.5" in a text can read as 1, so times and figures come out wrong. Numbers should always be read and written with a point as the decimal mark, whatever the user's locale, so that results match on every machine.

Today leadingNumber collects the leading figures of a text into a std::string, rewriting its exponent on the way, and hands that to std::strtod. strtod follows LC_NUMERIC. Once the program adopts the user's locale, a German setting makes strtod stop at the ".", so "1.5" gives 1. I will parse with QLocale::c().toDouble, which always uses the C conventions and ignores the process locale. Swapping in another C function would not help, because those follow the same locale too. The existing clamp that turns an infinite result into DBL_MAX or -DBL_MAX has to stay after the new parse. On the writing side, plainNumber and printNumber should be independent of the locale. I still need to check how they format.

The test needs a decimal-comma locale. It saves the current LC_NUMERIC and switches to de_DE.UTF-8. If that locale is missing, it skips rather than fails, and the skip message says scripts/setup makes one. It reads "1.5", "32.5 s" (trailing text) and "-2.5D-1" (a D exponent, expected to give -0.25). It also formats plainNumber(1.5) and printNumber(0.25), expecting "1.5 0.25" together. The results are collected first and the saved locale is restored before any expectation runs. That way a failed check cannot leave later tests in the German locale.